At the start of every substep, each tree is prepared by three separate walks over its chips: move it by its root's push, straighten its links, then refresh its aggregates. This happens for every root on every substep and costs time. Preparation should take a single walk per tree, and the result must stay byte-for-byte identical to what the three walks produce, tears included.

In the step loop, a local helper, prepareTree, runs for each root after the visiting order is shuffled. It calls translateTree with the root's modelPush, then world.alignLinks, then computeModelAggregates, and each call walks the whole tree again. I want one walk that does all three. That walk needs the per-link straightening logic factored out of alignLinks so it can be called on its own, and the tail of computeModelAggregates split off so the same stores can be made from the fused walk. I move prepareTree next to the link solver, declare it in that header, include the header here, and keep the explanatory comment at the call site.

The risk is any divergence in order or rounding. A tear detaches a child and turns it into a root. On a light model the straightening is skipped. A -0 in the push becomes +0 after the move where a coordinate is +0 already. treeChanges must also come out the same. A test should snapshot every chip, run the three walks, restore the snapshot, run the fused version, and compare the bytes and treeChanges for each case.